Error messages quote bytes from documents the plugin reads, and those bytes go out exactly as they came: a stray 0xFF, or a letter cut short, ends up in the sentence and in the host's log. Hosts pass log lines on to text widgets and files that expect UTF-8. A quote cut for length can also stop in the middle of an escape such as "<U+000A>". Messages and log lines should always be valid UTF-8, with each broken sequence shown as U+FFFD. A cut should fall between whole characters and never inside an escape. Logging must still never allocate.

Right now `messageCut` only looks at the cut point. When the text is longer than `maxBytes`, it steps back over at most three continuation bytes so it does not split a character there. Everything before the cut is passed through byte for byte. If the parser quotes a raw 0xFF, or a lead byte with nothing after it, that byte reaches `cutForMessage` and also `HostLog::write`, which prints `message.data()` straight to the host. Checking the boundary cannot fix bytes that were never valid. The cut also knows nothing about the parser's "<U+000A>" escapes for control characters, so a 40-byte quote can end on "<U+00".

The text needs a real pass over it, not a fix at the boundary. I want one routine, `utf8Sequence`, that reads the sequence at a position. It reports either a whole valid character, or the longest start of one that the next byte breaks, with a length of at least one. That is the "maximal subpart" rule Unicode recommends, so each broken run becomes one U+FFFD. The routine has to apply the narrowed second-byte ranges: A0–BF after E0, 80–9F after ED, 90–BF after F0, 80–8F after F4. This rules out overlong forms, surrogates and anything above U+10FFFF. Leads C0, C1 and F5 and above, and bare continuation bytes, are one invalid byte each. A sequence that runs off the end of the text is replaced as one piece.

Logging cannot allocate, because it may be reporting that memory ran out. So the core routine, `messageStart`, copies into a caller's `std::span<char>` and returns the size written plus a flag saying whether all the text fit. It treats an escape of 4 to 6 hex digits closed by '>' as a single piece. Each piece, whether an escape, a valid character or U+FFFD, is copied whole or not at all, and copying stops at the first piece that does not fit. Beside it, `validUTF8` simply rebuilds the whole string with `utf8Sequence`, and on top of it, `cutForMessage` sizes its buffer to `min(maxBytes, 3 * text.size())`. The factor of three covers the worst case, where every input byte becomes the 3-byte replacement. The ellipsis is added only when the text did not all fit.

`HostLog::write` changes with it. It now copies into a stack array of `longestMessage` bytes and prints from that array. The full-stop check now looks at the last byte of the copied text, not at `message.back()`, because the copy is what actually gets printed. The header drops `messageCut`, declares `MessageStart` and the two new functions, and needs `<span>`. Any other callers of `messageCut` still need a look. The parser code that builds these sentences probably already goes through `cutForMessage`.

There are edge cases to watch. An empty text gives a size of 0 with the flag set, and the log then adds "." as before. A "<U+" that is not followed by 4 to 6 hex digits and '>' is ordinary text. A lone E0 followed by 0x80 gives two replacements, because 0x80 is below E0's narrowed range. The subtraction `out.size() - size` cannot go below zero, since `size` never passes `out.size()`.

Tests should pin down several things. A raw 0xFF inside a name shows up as "\uFFFD" in the reader's message. A lone C3 inside quotes becomes one U+FFFD with the closing quote kept. A line break just past the quote's length ends the quote with "…" before the escape, not partway into it. Every broken-document message should satisfy `validUTF8(message) == message`. In the host log, a document holding 0xFF and C3 should produce a line that contains neither byte.